The code in `prepararCaja` that focuses a message box's button when the box opens builds only because the full declaration of `QPushButton` arrives through other headers, and it probably fails to compile where it does not. It should build on its own and still focus the default button, or else the escape button, when the box appears.

After raising and activating the box, the timer in `prepararCaja` picks a button with a conditional expression. One branch is `caja.defaultButton()`, a `QPushButton*`, and the other is `caja.escapeButton()`, a `QAbstractButton*`. For the compiler to find a common pointer type, or to turn a `QPushButton*` into a `QAbstractButton*` at all, it has to know that `QPushButton` derives from `QAbstractButton`. That needs the complete class. The QMessageBox header probably gives only a forward declaration, so the code relies on some other include pulling the class in.

I will include QPushButton directly. I will also replace the conditional with plain steps: take the default button, fall back to the escape button if there is none, and set focus only if a button was found. This is easier to read, and the null check stays for a box that has neither button. The behaviour does not change. A check should confirm that the file compiles by itself and that a box with only an escape button gives that button focus.